While a dialog, message box or save-file prompt is open, the whole application is blocked, including the tray icon and its menu. Only the main window should be blocked. The tray has to keep responding, so the user can still reach its menu while any of these prompts is up. This should hold for the message boxes and file dialogs in this file, the same way as for the app's own dialogs.

Right now `MessageBoxes::Inform` and `AskYesNo` call the static helpers `QMessageBox::information` and `QMessageBox::question`. Those run application-modal boxes, which freeze every window, the tray menu included. `FileDialogs::GetSaveFileName` already builds a `QFileDialog` on the stack and calls `exec()`, but it never sets a modality. I am setting `Qt::WindowModal` on the About, Email Setup, Log Settings, Tell a Friend and Log View dialogs, so these shared helpers need the same rule. Otherwise a confirmation or a save prompt raised from those dialogs would block the tray all over again.

The static helpers give me no way to set the modality. So I construct a `QMessageBox` directly, with the same icon, title, text, buttons and parent, call `setWindowModality(Qt::WindowModal)`, then `exec()`. In `AskYesNo` the default button stays No. I set it with `setDefaultButton` because the constructor does not take a default button, and the result is still compared against `QMessageBox::Yes`. For the file dialog I only add the modality call before `exec()`. The queued-answer path for tests returns before any box is built, so it is unaffected. One edge case: window modality blocks only the parent's window, so it probably does little when `parent` is null. Callers that pass null are worth a look. A test should check that `exec()` still returns the chosen answer and that the box's `windowModality()` is `Qt::WindowModal`.